The hotkey helpers in the `tw` namespace are hard to read. Their names tell you nothing, like ToModifiers2, ToShortCut2 and CheckKeys, and they use a capitalised style unlike the rest of the code, such as readKeysBytes and rowKey. Give them names that say what each one returns or checks, and that match the project's lowerCamel style. Behaviour must stay exactly the same, so that callers and the keys file format are untouched.

The header declares eight free functions with leftover names. ToModifiers and ToModifiers2 both return registration flags: one looks them up by list position, the other by modifier name. ToShortCut and ToShortCut2 compute a key code from a position and letter text, or from a letter and a modifier name. CheckKeys actually answers whether a combination is reserved. HotKeyExists tests whether any row has a key code. LoadKeys and SaveKeys read and write the table. The "2" suffixes hide the only real difference, which is position versus name. So I name each pair after its argument: modifiersAt and modifiersNamed, keyCodeAt and keyCodeFor. CheckKeys becomes isReservedCombination because the old name did not say which answer means "refused". HotKeyExists becomes hasKeyCode, and loadKeys and saveKeys take lowerCamel to sit beside readKeysBytes.

This is a pure rename. The bodies, the validPosition bounds and the reserved-combination list stay as they are. The definitions, the internal call from readKeysBytes, and the test helpers and expectations must all be renamed together. The window code that registers hotkeys probably calls several of these, so I still need to grep it. The existing tests already pin down the values, such as 32833 for ALT+A, 0 for a lowercase "alt" name, and case-insensitive reserved checks. Keeping those tests unchanged apart from the names shows that nothing else moved.